When a calculation is refused because an input is out of range, the message prints the bounds with a different number of decimals than the cell it names. The load factor cell shows 1.00, but the message says 1.0～2.0. The approach slab's covers show two decimals, but their message says 10～999. The haunch message even mixes 0.0 with 1.500. The wing shape dialog's hints have the same mismatch. Every range message and hint should write its bounds the way the named cell writes its value, so users can compare the two directly.

Right now each range message is its string-table format filled with the editor's bounds, using whatever precision the format happens to have. The load factor uses "%3.1lf", so it prints 1.0～2.0 beside a cell showing 1.00. The cross-section area text prints 0.01 ～ 99.99. The silo slope prints 0.1 ～ 99.0. The haunch text prints a lower bound of 0.0 against an upper bound of 1.500. MainBarCoverText is worse: it casts limits::kMainBarCover's bounds to int and fills entry 61589 with "%2d～%3d". So the cover message can never show decimals, whether it is for the rebar arrangement's covers or the approach slab's.

Editing each string-table entry is not enough. The same entry serves cells with different precision. MainBarCoverText serves the rebar arrangement, whose covers show one decimal, and the approach slab's bar table, which shows two. The wing shape dialog builds its hint from a row's hint entry, and a row has either four or three decimals (s.fourDecimals). So the precision has to come from the cell at the moment the message is built.

I'll add WithDecimals(format, decimals). It scans the format, and for every f or F conversion it keeps the flags, the width and the length modifier and sets the precision to the given count. Other conversions pass through untouched: "%d", "%2d" and "%s" stay as they are. "%%" is copied as a pair, so it never starts a conversion. A conversion with no precision, like a bare "%lf", gets one, so "%lf" with 4 becomes "%.4lf". A negative count is clamped to 0. Text with no '%' comes back unchanged. The multibyte Japanese text passes through byte by byte because only '%' starts a conversion. EntryWithDecimals(id, decimals) wraps this for a table entry.

MainBarCoverText now takes the decimals and uses entry 61905, "%5.1f～%5.1f", filled through FormatCheckText with the real bounds instead of int casts. Its callers in the rebar cover checks pass 1. The approach slab's cover checks probably pass 2, since the expected text becomes 10.00～999.00, but that call site still needs a look. The wing shape hint goes through EntryWithDecimals with 4 or 3. The checks behind the other messages the tests expect need the same treatment. The load factor, cross-section area, silo slope and haunch messages all need their cell's decimals threaded to where the message is built. I still have to find each of those places.

The existing expectations change to match. The cross-section area becomes 0.0100 ～ 99.9900, the approach slab covers 10.00～999.00, and the silo right slope 0.100 ～ 99.000. The load factor becomes 1.00～2.00. The haunch becomes 0.000～ 1.500, and 0.000～99.999 for the NaN case. The comment above the refusal test must say the load factor now prints with "%4.2lf", because its cell shows 1.00.

A standalone test should cover WithDecimals directly. It needs cases for a width kept with a new precision, a precision replaced, "%f" without a length modifier, flags like "-+", a "%2d" and a "%%" left alone, a bare "%lf" gaining a precision, and a format with no conversion. Two end-to-end assertions should also pass: FormatCheckText over the rewritten load-factor format gives "1.00～2.00", and MainBarCoverText(1) gives the exact cover sentence with " 10.0～999.0", width padding included.